The fuzz harness for the API's stdout behaviour only checks how many bytes a failing call prints. It never checks that those bytes are the expected failure text, so a call could print something else of the same length and still pass. Setup also leaves an extra duplicate of the redirected stdout descriptor open for the whole run. The harness should confirm the failure message's content and not keep a stray descriptor.

In initialization I make a temporary file with mkstemp, unlink it, flush stdout and dup2 the descriptor onto STDOUT_FILENO. The mkstemp result is stored in fixture->stdout_file, but right after that the field is overwritten with STDOUT_FILENO. The original descriptor is never closed and is leaked for the life of the process. I'll keep the mkstemp result in a local, close it once dup2 succeeds, and treat a failed close as part of the same "cannot redirect standard output" fault. The field then keeps its single meaning of STDOUT_FILENO.

In the per-input check, the code compares `printed` against zero on success and against kFailureText.size() on failure. That is a length check only. When status is not 1, I'll pread exactly kFailureText.size() bytes from fixture->stdout_file at offset printed_before into a stack buffer. I use pread so the write offset of stdout is left as it is. If the read comes up short or the bytes differ from kFailureText, I fault with "the call failed without printing the failure text". Because the length check runs first, the range being read is known to exist. A test should make a failing call print wrong bytes of the correct length and expect this fault.